The help and Records windows of the games and the calculator are one plain text block. A screen reader reads them line by line, and nothing in them reads as a table. The help lists keys as "Key: what it does" lines, or as sentences in the calculator. The records are sentences such as "Fewest shots: 18" or "X won 0, O won 0". These windows should show real tables with column headings, which assistive technology reads cell by cell under each heading. The program-window tests should check that this is what a screen reader actually gets.

Today these tests find the help or records window's QPlainTextEdit and compare its plain text. For the games, the help test checks that the text contains each menu shortcut followed by a colon. For the calculator it checks only that the bare shortcut appears, because that help describes keys in sentences. The Records tests compare whole strings: "Games against the computer played to the end: 2\nFewest shots: 18\nAverage: 20.0 shots\n" for the naval game, and colon lines like "Against the careful computer: 0 won, 1 lost, 0 drawn" for three in a row.

The documents are becoming blocks of headings, paragraphs and tables, shown in a document view instead of a plain text edit. The help's shortcuts and the records will live in tables. Matching substrings in the flattened text would no longer prove anything a screen reader relies on. A tabbed AsText rendering exists for the model-level tests, but at the window level I want to check the accessible tree itself. So I am adding a small helper in the anonymous namespace. It finds the document view in a window, asks QAccessible for its interface, and walks its children. For each child with a table interface, it records the column descriptions as a first row, then each row's cells by their Name text. Children without a table interface, such as headings and paragraphs, are skipped. A window with no document view yields no rows. The helper assumes every child index gives a non-null interface, which holds as long as the view's accessible children stay consistent while the window is open.

In the help test, every shortcut the menus show should now be exactly one cell somewhere in the help's tables. This removes the special case for the calculator, since its help uses tables too. The focus assertion stays, but it now expects the document view, not the plain text edit, to hold focus. Exact cell equality is stricter than the old contains check, which is what I want: "Ctrl+N" must be its own cell, not buried in prose.

For records I am adding a RecordsRows method to Session next to RecordsText. It opens Game, Records… the same way and collects the rows through the helper. RecordsText stays, since the damaged-file test probably still reads the shown text. Only its lookup changes to the document view's toPlainText.

The expectations change shape to match. The naval records table has the headings "Opponent", "Games played to the end", "Fewest shots", "Average shots" and a single row "The computer", "2", "18", "20.0". The unit "shots" moves into the heading. Three in a row has exactly five rows: the headings "Game", "Won", "Lost", "Drawn", one row per computer named "Against the stupid/careful/perfect computer", and "Between two players" last. The two-player row's counts become plain Won/Lost/Drawn figures, all "0" here, not the old "X won, O won" wording. Each computer row's "1" must land in the right column for how its game ended: "X Wins!" is a win, "O Wins!" a loss, and anything else a draw.

I am asserting the row count exactly (5), not with a lower bound. A stray or missing table row should fail the test. Comparing whole QStringList rows pins both the headings and the order of the cells. The QPlainTextEdit include goes away, and the document view header comes in.